Pasting a web page as forum markup becomes unusable when the page has many pictures inside a long paragraph. Qt's HTML reader goes over the whole paragraph read so far each time it takes in a picture, so a long article with thousands of images can freeze the editor for minutes. Such pages should paste in about the same time as their text alone. Each picture should still come out as an [img] tag with its address, including inside links, and hidden pictures should still be dropped. If a page is refused as too costly, the user should be told that only its plain text was pasted.

Today pageForQtReader copies every visible tag through to Qt's reader, so an img tag reaches QTextDocument::setHtml as a real image. Qt pays for each one by going back over the paragraph it sits in, and that cost grows with the paragraph times the number of pictures. The reading-work budget doesn't catch this. It counts how deeply elements are nested and adds a per-tag cost, and a flat paragraph full of pictures stays well under kMostReadingWork while still being slow.

Rather than raise the price of pictures and refuse such pages, I want to keep them. I'll replace each picture with something Qt takes in along with the text at no extra cost. That is an anchor whose name is a fixed mark followed by the picture's address, holding U+FFFC. To do this readTag needs to remember where the src value lies, matching the name without regard to case. I'll keep the value exactly as the page has it, quoted or not, so the reader decodes entities such as &amp; in the name just as it would in an image source. When the value is quoted I put the opening quote before the mark and the rest of the value after it, so the closing quote still ends the attribute. A picture inside a hidden element, or one carrying the hidden attribute, is dropped. A picture whose src is absent or has no value is also dropped. While I'm in this loop I'll move the work check out of the branch that opens elements, so void and self-closing tags can also trip the limit; probably those tags add to the work as well.

Elsewhere, the document reader has to turn these anchors back into pictures. A helper can accept either Qt's own image format or an anchor name that starts with the mark. Qt's layout also relays long paragraphs on every change, so the document used for markup should carry a layout that does nothing. That suggests a documentFromHtml that the test helpers can share. The paste command should show a message when the page is refused.

Tests should cover both quoted and unquoted src, an uppercase SRC with spaces around the equals sign, an address with a space and an entity, and a picture inside a link. Each should come out as [img]…[/img] with the space encoded. A timing row should use ten thousand pictures spread through one long paragraph and expect the page to be read, not refused.